Exporting a page to HTML or to the comma-separated format leaves traces in the document model. Every cell's export string is kept on the cell itself: the shared heading-merge and label-join steps write into it, and the drivers read and empty it. As a result, export changes state that belongs to the document. Work on one page or in one driver can leak into another. A run that stops midway leaves stale strings behind on the cells. I want export to leave the cells untouched. Each driver should own the strings for the page it is writing, starting fresh for every page.

Today `mergeColumnHeadings` gives every cell an export string. That string is the cell's own text, or, for a heading cell in a later row with no top border, the text above joined to its own through `joinHeadingText`. The cell above is then emptied. `joinLeftHeadings` walks the label column upward and pulls the string of the label below into the label above. `clearExportRow` and `clearExportStrings` empty the strings again. All of this goes through `setTag`, `tag` and `clearTag` on the cell, so the export is mutating the model. The drivers do the same in `restEmpty`, in the label-joining code and after each written cell.

I plan to move these strings into a `CellTags` store keyed by cell. The HTML and CSV drivers each hold one as `m_tags` and call `m_tags.reset()` at the start of every page. The shared helpers take the store by reference. I am not using a process-wide map, because that would just bring the shared state back. Copying the grids would cost far more than the strings are worth. Passing the store explicitly also makes it plain in each signature which steps read or write export strings. One consequence is that `restEmpty` can no longer be static, since it now reads the driver's store. The header comment also has to say that the driver keeps the strings now. The cell's mark count is now read through `nmarks()`, so the check in `joinLeftHeadings` has to call that too.

The edge cases depend on what `get` does for a cell that has no entry. It must return an empty string, because `restEmpty`, the `figures` scan and the JoinLeft checks all treat "empty" as "nothing to write". After `clear`, a cell must read back as empty, not as its original text. `joinLeftHeadings` relies on the strings left by the merge, so the two steps must share the same store within one page. Resetting only at the page start should be enough, since `clearExportStrings` also empties the store at the end. The reset also guards against a page that ends early.

A test should pin down several things. A heading split over three rows ends up whole in the lowest cell, and the upper cells read empty. A left label joins the label below only when both cells have the same style other than `EmptyLine`, neither has marks, and neither breaks a line. After a page is exported, the cells' own texts and tags are unchanged. Finally, exporting the same page twice, or with both drivers in turn, gives identical output.